Today, when the settings file refuses the totals while an interrupted connection end is being finished at startup, an error is raised and lines still waiting for an unwritable log can be lost. A failed save of the side file is also only best effort. The app should still keep every waiting line and tell the user what went wrong. A side file it cannot finish should stay for the next start, and an unreadable one should be set aside rather than deleted. A connection end whose side file cannot be saved should never touch the log.

Right now FinishInterruptedConnectionEnd returns only the waiting lines and raises "Unable to write to ..." when the settings file refuses the totals. The form wraps the call in RunGuarded. A raise therefore throws away the waiting lines it had already worked out, and the log writer never gets them. I'll make it return a small struct with two fields. Waiting holds the lines for the writer to keep. Problems holds the user-facing messages, and the form passes each one to NoticeProblem. With no exception involved, both results always come back. An unreadable side file gets renamed with ".unreadable" instead of being deleted. One whose totals can't be stored stays on disk, so the next start can try again. The console main only needs .Waiting.

SaveLogJournal becomes [[nodiscard]], and its comment no longer says the two files are written anyway. In UpdateLog, a failed save now removes any stale side file and throws "Failed to Save Stream" before the log is touched. Otherwise a kill at that point could leave the log and totals disagreeing, or an older side file would be finished in its place.

The test should cover several cases: a kill before the log and after it, a name with a line break both logged and not logged, a log that can't be written, and neither file writable. For each case it should check Waiting, whether Problems is empty, and that the side file remains exactly when either write failed.